The line reader's search for line ends carries its own x86 vector code: AVX2 and SSE2 routines chosen at run time by a CPU check, a byte-by-byte fallback on every other architecture, and a 64-byte bitmask window with its own bookkeeping. That is a lot of platform-specific code for one job, and non-x86 builds get the slowest path. I want the search to be plain, portable C++ that still leans on a fast library scan everywhere. Each block should still be searched only once, whether lines end in line feeds, carriage returns or both.

Today `LineEnd` keeps a 64-bit mask of line feeds and carriage returns starting at `maskAt_`. When `from` falls outside that window, it builds a new mask through `lineEndMask_`. The constructor picks that pointer with `PickLineEndMask`, which calls `__builtin_cpu_supports("avx2")` on x86-64 and uses `LineEndMaskBytewise` elsewhere. When fewer than 64 bytes remain, it drops to `FindLineEndFrom`, one byte at a time. The result is three mask routines, a `target("avx2")` attribute, compiler builtins, a function-pointer type in the header and a sentinel `kNoMask`. On ARM and other targets, the "fast" path is a byte loop that fills a mask.

I mean to use `std::memchr`, which the C library already vectorises on each platform. Its limit is that it finds only one byte value. The naive form would call it once for '\n' and once for '\r' on every line and take the smaller result, but that breaks on an LF-only file. Each line's search for '\r' would run to the end of the 128 KiB block and find nothing, so the cost per block grows with lines times block size. To avoid that, I keep the position of the next line feed and the next carriage return between calls. A cached position is reused while it is at or past `from`, and searched again only once `from` has moved beyond it. When a byte does not occur in the rest of the block, its cached position becomes `len_`, which stays at or past any later `from`. So the missing byte is searched for once per block and never again, and each byte kind is scanned through the block about once overall.

The sentinel needs care. I rename `kNoMask` to `kUnknown`, still the all-ones `size_t`. Since `kUnknown >= from` always holds, the lambda must test `found != kUnknown` before trusting the `found >= from` test. `Fill` must reset both cached positions to `kUnknown`, because the old positions refer to the previous block's bytes. When `from == len_`, memchr gets length zero and returns null, so the answer is `len_`, which matches the old early return. For `from > len_` the old code returned `len_`, but the new length `len_ - from` would wrap. I need to check that callers never pass `from` beyond `len_`; probably they pass at most `len_`. For CRLF, the '\r' is returned first, and at the next position the cached '\n' is already known, so no rescan happens.

Other edits follow from this. `<immintrin.h>` goes, along with the anonymous namespace of mask routines. `MaskFunction` and the `lineEndMask_`, `maskAt_` and `mask_` members leave the header, and `<cstdint>` is no longer needed there. `LineEnd` loses `inline`: it is now defined as a normal member, and the one call site in this file can still be inlined by the compiler. `<cstring>` and `<algorithm>` are already included for memchr and `std::min`. The 64-byte-aligned buffer stays, since its stated reason concerns the kernel copy, not the masks.

The header comment on the new members should say what they hold: the next line feed and carriage return at or after the last place searched, or `len_`.

Tests should pin down the behaviour rather than the speed. They should cover LF-only, CR-only, CRLF and mixed line ends, and empty lines. Lines longer than 64 bytes should be included, since the old window boundary is where a mistake would once have lived. They should also cover lines that straddle a `kReadBlock` boundary, which checks that the cached positions are reset after `Fill`, a final line with no terminator, and a CR-only file where line feeds never appear. A large LF-only input that reads in reasonable time would also guard against the quadratic rescan returning.